The log decoder hard-codes the order and byte encoding of every record field, with a single flag to swap height and speed for one variant. A variant that orders or encodes fields differently cannot be described without editing the reader. The mask bits are also copied across several exporters. I want field order and encoding to come from one shared description of the log fields. Separately, after an erased hole, the leftover tail of the record the hole cut short is wrongly reported as damage. It should be treated as explained.

Today ReadFields walks the mask in a fixed sequence. UTC is read as a U32, Valid as a U16, and latitude, longitude, height and speed through the variant's latLon, height and speed encodings. A speedFirst flag decides whether speed comes before height. Heading and DAGE are F32, the DOPs, DSTA, NSAT, RCR and milliseconds are U16, and distance is F64. The SID block reads U32 words, each followed by elevation, azimuth and SNR as U16 cast to int16. Every fact about the record layout lives in that code, and the writers keep their own copies of the mask bits. The CSV writer has a private list of constants, and the NMEA writer pulls in a separate namespace.

I want the reader to follow a table instead. It should loop over RecordOrder(variant), skip any field whose MaskOf bit is clear in the mask, and read each field with the encoding that FieldEncodingIn(FieldRow(f), variant) gives it. Only the interpretation stays per field: the UTC conversion and 1024-week rollover fix, the cm/s speed scaling, and splitting NSAT into in-view and used counts. Adding cases for the speed and height order, or another flag next to speedFirst, would only grow the special-casing. With a table, a new variant is a data change. ReadValue needs U32, U16 and S16 cases so that every fixed-width field can go through it. I'll add small Read, FieldU16 and FieldS16 helpers so the call sites stay short.

The satellite block moves into its own ReadSatellites, called when the loop reaches SID. Elevation, azimuth and SNR are read inside it per entry, not in the main loop. The loop's default case therefore has to skip them, and also "Fix Only", which is a setting with no bytes. The count rule stays as it was: bits 16 to 23 of the first SID word, with anything above 32 meaning none. The waypoint mark on RCR is still applied after the loop. I still need to check that the table's order and encodings for each existing variant match what the hard-coded reader did. Otherwise old logs decode differently. The CSV and NMEA writers switch to the shared mask constants. The NMEA writer can also narrow its mask to the fields the table marks as carried by NMEA.

The second problem is in damage reporting. When the scanner reaches a hole, it closes any open damage, with erasedFollows true. It then skips the erased bytes and, if a record was open, restarts damageFrom at the end of the hole. Bytes up to a record's length before a hole are excused as a record the hole cut. The bytes just after the hole are the other half of such a cut, but CloseDamage reports them as damage unless another erased run follows. I'll record where the last hole ended. In CloseDamage, a span that starts exactly there and is no longer than the window gets the same excuse.

As for edge cases, holeEnd is 0 until a hole is met. That cannot wrongly match, because a damageFrom of 0 already returns early. Only a span that begins at the hole's end counts. Damage that starts later, or runs longer than a record, is still reported. The hole end is updated at every hole, so the excuse applies to the most recent one only.

Tests should decode sample logs of each known variant, including the one with speed before height, and check the records match the previous output field for field. That covers SID entries with different elevation, azimuth and SNR bits. For damage, one test should put a record fragment shorter than a record right after an erased run and expect no damage range. Another should put a longer run there and still expect one.